A write to stderr can stall for a long time when whoever reads the other end stops draining it, and nothing else in the program can tell that this is happening. Other code needs a way to ask whether console output is currently stuck inside the write itself.

Today, wm::console::write takes the writing mutex and loops over ::write to STDERR_FILENO until the text is consumed or the gone flag is set. It retries on EINTR and gives up for good on any other error. If the reader of stderr stops reading, the system call can block indefinitely, and from outside, nothing distinguishes that from a thread that is simply queued on the mutex. I want a flag that is true only while a thread is actually inside ::write. It must be atomic, because callers read it without taking the lock.

I could try_lock the mutex from the outside instead. But that reports true for the whole loop and for threads merely holding the lock between calls, and it would contend with real writers. Setting the flag right around the system call is narrower. The EINTR retry sets it again on the next pass, and the error path clears it before setting gone. Which callers poll this, probably a watchdog or the shutdown path, still needs a look. A test should keep stderr on a pipe that nobody reads until it fills, then check from another thread that the query returns true, and that it returns false once the pipe drains.